The text support library has no way to produce a random token. Code that needs a unique, hard-to-guess identifier has nothing shared to call. It needs a string of fresh random bytes from the operating system, written as lowercase hexadecimal. If the system's randomness source fails, the caller should get a clear "no result" instead of a weak token.

Today the support header has case folding, white-space and UTF-8 helpers. Callers wanting a random identifier would each reach for the system source themselves, or settle for a seeded generator. I'll add random_hex(bytes) returning std::optional<std::string>, so failure is a value the caller must handle rather than an exception or an empty string that looks valid. The implementation loops on getrandom until every byte is filled. It retries on EINTR and gives up on any other error or a zero return, because short reads are allowed. Each byte becomes two characters from a lowercase table. A zero request gives an empty string.

While I'm in the file, I'll pull the single-character fold into an inline ascii_lower(char) and have the string version use it. Behaviour stays the same. Tests should check that the output length is twice the input, that the output holds only 0-9a-f, that a zero request yields an empty string, and that two calls differ.